orbabt has no way to print its version, and the browse window can't be reached from the command line. The tool should answer `orbabt --version` with "orbabt <version>" and exit cleanly, even though a command is otherwise required. It should also offer a `browse` command. That command takes a branch database and a send or download mode, opens the window, and writes what was chosen as a file the other commands accept, or to standard output.

Today main builds a CLI::App with require_subcommand(1), so any run without a command fails. That is fine for normal use but leaves no way to ask which build is installed. CLI11's version flag is processed before the subcommand requirement, so I'll register "--version" to print "orbabt " followed by ORBA_VERSION. The test should pin two things: the exact output, version plus newline, with status 0; and an empty invocation still failing with an error that mentions "subcommand".

For browse, the other commands already follow one pattern. Options are bound to locals, add_trace attaches --trace-sql, and the callback stores a lambda in run. I'll keep to that and keep the options in a BrowseOptions struct next to RunBrowse. I'm declaring that struct with the other command declarations. --db and --mode are required, and mode is restricted with CLI::IsMember to send or download, so RunBrowse can treat anything that is not "send" as download. -o/--output is optional; when it is empty, RunBrowse writes to standard output. RunBrowse itself checks for a display and returns 2 when nothing was chosen.